When a file name that stays full-width stops the conversion, the pass turns the whole run into a check-only one for names and tags. The caller, however, cannot tell whether that stop actually switched the run or whether both were check-only already. This matters for what happens next, such as how the run is reported and whether the plan is shown. The pass should report this, and only a run that was not check-only for both names and tags should count as switched.

Today ConvertEntries sees a name that stays full-width and returns 1. It sets FlagCheckOnlyFilename and FlagCheckOnlyID3Tag to 1, ticks the front end's boxes, and leaves RenameFlag at 0 on the offending row. It does not say whether either flag was 0 beforehand. A caller could save both flags before the call and compare them afterwards, but then every caller has to repeat that bookkeeping, and it would break if the pass ever changed those flags for another reason. I would rather have the pass report the switch at the point where it makes it, through an optional out-parameter on ConvertEntries. Existing callers probably pass nothing, but each one still needs a look.

The edge case is a run that is check-only for only one side. Tags check-only with names not check-only still counts as a switch, because the name side changes. Only both flags already at 1 means no switch. The tick still happens in every case, so the front end's boxes are ticked even when nothing changed. The test should loop over three starting states: both 0, only the tag at 1, and both at 1. For each, it should check the result, both flags, the row's RenameFlag, and a tick count that rises by one on every pass. The out value should start at the opposite of what is expected, so that a pass that never writes it fails the test.